The About dialog gets everything it needs from process-wide globals in basTokalo. These include the app state, the settings section, the author and copyright strings, and the easter-egg click counter. Its sound also goes through a globally installed cWave backend. Because of this, tests have to overwrite shared globals and install and remove a sound backend around each case. Two dialogs cannot be given different settings. The About dialog should take its application data from whatever the main window gives it, as the other forms are starting to do, so tests can build an isolated setup for each case.

Today frmAbout reads basTokalo::appState() in setTexts for the language and the Tokalo count. It passes basTokalo::SettingsSection, AuthorName and CopyrightYears into AboutTexts. Surprise() increments and resets basTokalo::EggClicks, and it plays "SystemStart" through a default-constructed cWave, which probably resolves to whatever backend was set with cWave::setBackend. The test fixture shows what this costs. Every init() rewrites the basTokalo globals, and every cleanup() must call cWave::setBackend(nullptr), or a dangling recorder leaks into the next test.

The main window and frmConfig are moving to take an AppContext by reference. I'll do the same here. The constructor becomes frmAbout(AppContext &context, QWidget *mainWindow, Desktop desktop), and the reference is stored as m_context. I could keep the globals and just add setters, but that leaves the shared-state problem in place. A context object matches the direction the other forms are taking. It also lets frmTokalo hand the same context to every dialog it opens, as it already does for frmAdvice. The sound is handled the same way. Instead of relying on a global backend, I construct cWave with m_context.soundPlayer. The test can then point soundPlayer at its RecordingSound and drop the cleanup step.

The egg counter matters here. EggClicks must now live in the context, not in the dialog. frmTokalo::Load resets it on the same context, so the count still carries across separate About dialogs within one session. The threshold logic stays the same: the third click, after the first two, triggers the surprise, and the counter goes back to zero. A context whose soundPlayer is null needs checking. I'm not sure what cWave does with a null player, and that still needs a look before anything relies on it. The call site that creates frmAbout, probably in frmTokalo, has to pass m_context along.

The tests should build a fresh AppContext in init() and fill in its strings and state. They should construct the dialog with *m_context and check that the title, caption and copyright follow the context values and the language flag. They should also check that the counter honours locale grouping. Finally, three surprise clicks should record exactly one "SystemStart" event on the recorder assigned to soundPlayer, with EggClicks back at zero afterwards.